The USR-OSS form and the TRAX API form each carry their own copy of the same support code: the function-list placeholder and filling, looking up a row by its name, reaching the three argument captions and boxes by index, keeping widgets in place when hidden, and resetting the status box when the call button loses focus. Any fix to one form has to be made twice, and the two copies can drift apart. I want this shared behaviour to live in one place that both forms use. Each form should behave exactly as it does now.

Both forms are built the same way. Each has a static table of rows reached through functionRows(). formLoad() adds every row name to cboFunction, sets the current index to -1 and writes the same dashed placeholder as edit text. A private findFunction() walks the rows and compares names. keepSpaceWhenHidden() sets retainSizeWhenHidden on a list of widgets. lblArg() and txtArg() index a small array of the three designer widgets. Each form also installs itself as an event filter on cmdCall and calls ShowStatusNeutral on txtStatus on FocusOut, unless the reason is ActiveWindowFocusReason or PopupFocusReason. Apart from the widget lists, both copies are identical, and kPlaceholder is defined twice.

I plan to move all of this into one shared header with a small source file, and keep only what differs in each form. The two forms have different FunctionRow types and different generated Ui classes, so the lookup, list filling and argument accessors become templates: one over the row type and one over the Ui type. functionRows() already returns std::span<const FunctionRow>, so the row type is deduced and each call site stays short. I could give both forms a common base class, but they are separate QWidgets with unrelated Ui classes and tables. A base class would have to be templated or would need virtual accessors for every designer widget. Free functions are simpler and leave each form's structure alone. KeepPlaceWhenHidden takes an initializer list, so each constructor names its own widgets inline. The comment about why those widgets keep their place moves into the constructor with them.

The focus-out reset needs an owner that is not the form itself. Otherwise each form still needs an eventFilter override just for the call button. NeutralWhenCallButtonLeft(cmdCall, txtStatus) will attach that behaviour. I still have to write its implementation in the new source file, probably as a small filter object parented to the button. It must keep the two exempt focus reasons exactly, so that a message box popping up after a call does not wipe the status colour the call just set. Once that exists, frmTraxApi no longer needs eventFilter at all, and its declaration goes. frmUsrOss keeps its override for the mouse move over fraSigFunc and the click on fraSigHdlr, minus the cmdCall branch, and its comment is rewritten to match. QFocusEvent is then unused in both files.

Other edge cases should not change. The placeholder must still match no row, so onFunctionChosen returns early and onCall still reports "unknown USR-OSS function". Argument indices stay 0 to 2, as the loops already bound them. For frmUsrOss, the hide-and-keep list has to include fraComFunc, fraOutput, fraSigFunc and fraSigHdlr as before. For frmTraxApi it has to include fraBlk, fraString and fraBuffer.

Other changes follow from this. Both headers drop the findFunction, keepSpaceWhenHidden, lblArg and txtArg declarations and the QLabel and QLineEdit forward declarations. Every txtArg(i) call becomes ArgBox(*ui_, i), including the textChanged connections in frmTraxApi. The new source file probably also has to be added to the build.

A test should check the following. After load, the list holds the row names in table order, has no current index, and shows the placeholder text. Looking up the placeholder or an unknown name yields null, and a real name yields that row. The listed widgets report retainSizeWhenHidden. The status box goes neutral when focus leaves the call button normally, but not when a popup or window activation takes it.